The merge code's file still defines two local helpers that nothing in it appears to call: one formats a system error as text, the other reports a damaged disk in two message boxes. They add dead code and probably unused-function warnings. The file should keep only what it uses, with merge behaviour unchanged.

This file's local helpers sit just above reportRefusal. errorText builds msg::kErrorHead, the error number, a dash and the description. reportDamage shows msg::kBadDisk and then the violated rule's text, both as critical MsgBox calls. As far as I can tell, the refusal paths and the question now go through reportRefusal and countsQuestion, so these two are left over. Since they are file-local, the compiler probably already flags them as unused. I will delete them rather than comment them out or keep them "just in case", because keeping them only hides that the damaged-disk report has no caller here.

Before deleting, I need to search the file for any remaining call to either name, including paths that are compiled only in some builds. I also need to check whether msg::kErrorHead or msg::kBadDisk still have users elsewhere. If they do not, they become dead too, but that belongs to another file. No behaviour should change. The check is a clean build with no unused-function warning for this file, plus the existing merge tests still passing.